When an ISO action is waiting on the reader, pressing a toolbar mode button such as TBtSetATRMD is not blocked the way other actions are. It can send a mode change in the middle of the wait, or leave the toolbar showing a mode that was never set. A mode button pressed during a wait should do nothing, and the toolbar should keep showing the mode that is actually in effect.

Right now each toolbar mode action is connected through on(name, ...) straight to MnSetCmdModeClick(sender). Other actions go through guarded(), which checks busy_, and these do not. So a press during a wait probably sends DousaModeSet. Even if I only route the call through guarded(), the action is checkable and sits in an exclusive group, and Qt has already moved the check mark to the pressed button. The toolbar would then show ATR mode while command mode is still in effect.

I'll connect to triggered myself. When busy_ is set, I re-check the button whose mode was last sent, held in a QPointer<QAction> modeButton_ in case the action is deleted. If none has been sent yet, I uncheck the pressed one. When not busy, I record the button and call MnSetCmdModeClick through guarded().

I'll extend anotherActionDuringAWaitIsIgnored. During the delayed read, it triggers TBtSetATRMD and checks that no DousaModeSet appears in the log. It also checks that TBtSetCmdMode stays checked and TBtSetATRMD stays unchecked.